Keyboard navigation through staff furniture needs a guarantee. From a clef, bar line, key signature or time signature, stepping to the next or previous element should reach the neighbouring segment on the same staff. It must never land back on the item itself, which would leave the user stuck. Nothing in the signature and clef tests covers this at a measure boundary where a clef, an end bar line, a key signature and a time signature sit next to one another. A regression there would leave keyboard users unable to move past these items, so the expected order should be fixed in both directions.

The tests in this file currently cover dropping clefs and signatures onto each other through ItemTestScoreFixture. None of them checks what nextSegmentElement and prevSegmentElement return for these items. The risky case is the boundary between two measures. There, a mid-score clef at the end of the first measure, that measure's end bar line, and the key and time signatures at the start of the next measure are separate segments. A step from any of them has to move on to the adjacent one and never return the starting item.

To build that boundary I need a score with at least two measures and real notes on either side. The scoreopstest::ScoreOpsFixture from scoreops_testscore.h gives me build, measure and note helpers. ItemTestScoreFixture probably does not set up populated measures like that. So I include that header, plus barline.h for BarLine, and derive a small fixture class from it.

I probably want build({ 1 }, 2) for two filled measures. I then create each item with the Factory and add it to a segment obtained through getSegmentR, all on track 0. The clef and the end bar line go at relative tick 4/4 of the first measure, and the key and time signatures at tick 0 of the second. I give the time signature an explicit 4/4 so it matches the measures. With note(0, 3, 0) as the last note of the first measure and note(1, 0, 0) as the first note of the second, the expected chain is: last note, clef, bar line, key signature, time signature, first note.

The test should pin down both directions for each of the four items. A table of from, next and prev keeps this compact. Each row runs under a SCOPED_TRACE with the item's typeName, so a failure names the offending item. The endpoints matter most. The clef's previous element must be the last note, not something inside the clef segment. The time signature's next element must be the first note of the next measure. The clef sorting before the end bar line at the same tick is worth checking too. If a step turns out to return the item itself or to skip a segment, the navigation code will need a look as well as the test.